The call command of qvsctl builds its own gateway exchange and reads the proxy setting itself, duplicating the shared helper. The helper should honour a caller-given options file and read timeout so that call and the other commands share one path. A new remote command needs this too.

Today MakeExchange takes only a remote flag. It builds a GatewayExchange with default settings and, for a remote host, applies the HTTP proxy from QVSOptions at ApplicationFileName(). RunCallCommand cannot use it because it needs a read timeout and an optional --options file. So it keeps its own copy of the same logic. I'll widen MakeExchange to take an options file path and a read timeout. An empty path falls back to ApplicationFileName(), which is what RunCallCommand already does when --options is unset, since parser.value returns an empty string then. The header gives defaults of an empty string and HttpClient::kDefaultReadTimeoutMs, so existing callers probably behave as before. That default should be checked against what GatewayExchange used before.

RunCallCommand then calls the helper and goes through the pointer. The new remote command can reuse it as well. Tests should pin that a non-remote exchange ignores the options file, that an empty path reads the usual qvs.ini, and that the timeout reaches the exchange.